Today, opening a picture reads the whole file into memory and then decodes it, whatever its claimed dimensions. A file whose header names a huge width and height can take large amounts of memory before anything is refused. Loading should check the header's size against the application's memory budget first. An oversized file should be refused as too large, with a message saying why.

At present DecodeFile checks the first bytes for a signature and then allocates a buffer the size of the whole file. It reads the file into that buffer and passes the span to DecodeBmp, DecodeJpeg or DecodeGif. Only after decoding does anything learn the picture's size, so there is no point where the caller can say no before pixel memory is taken. The decoders are the only ones who parse the header, so they must report what they found. In this shared header I add a small struct holding width, height and the decoder's own working memory. I also add a callback type that returns false to refuse the picture. A plain limit number passed in is not enough: the caller, not the decoder, knows its budget, and it also counts the target's copy of the pixels.

Each decoder then takes the callback and must call it before allocating. The loader seeks back to the file's start and streams through a source rather than holding the file. It maps a refusal to TooLarge ahead of NotAnImage. Tests should pin down three things. A BMP, JPEG or GIF whose header dimensions exceed the budget is refused as too large, with the message filled in. A picture within budget still loads as before. Working memory, such as libjpeg's, is counted in the figure the callback sees.